Counts written into the rights views' table cells, such as a song's open samples or a writer's song total, and into similar status and summary text elsewhere, are built with the app's shared number formatter. These places should show the count as plain digits, consistent with the other count texts being changed alongside.

Today RightsSongsModel::data builds the samples cell as Fmt::number(row.openSamples) followed by " open", or "Clear" when there are none. RightsWritersModel::data returns Fmt::number(w.songs) for the songs column. I want both to use QString::number, as the other call sites being switched do. I am not rewriting the helper itself, because Fmt::count and Fmt::duration stay in use nearby and other callers may rely on its behaviour. What Fmt::number adds beyond plain digits, probably locale grouping, still needs a check. This file may still need fmt.h for shareText or registrationText, so I will look before dropping the include, as some sibling files do.

QString::number should take the integer types of openSamples and songs directly, but I will confirm that the overload resolves cleanly. A test should pin a large count, for example 1234, rendering as "1234 open" in the samples cell and "1234" in the writers column. It should also check that zero open samples still gives "Clear".